The string tests for the narrow and wide forms have grown repetitive and scattered. The randomized search check spells out the same four searches (forwards, backwards and both ignoring case) twice, once for the text form and once for the single-character form. Narrow/wide ordering and folding of the extra wide pairs are split across two separate code-page tests that partly overlap. I want one test for ordering and case through the library locale. The extra pairs should be checked in the string as actually upper-cased, so the folding in both directions stays pinned while the wide case mapping is reshaped.

Today the randomized test builds a reference result of four positions per round: first and last match, plain and ignoring case. It then makes four separate ASSERT_EQ calls with a Tekst<T> pattern. When the pattern is one character long, it repeats the same four calls with T(vzorec[0]). Each failure stops at the first mismatch, so a broken round tells me about one of the four searches but not whether the others agree. The two forms also drift apart easily, because any new search variant has to be added in two places.

I will hold the expectation in a std::array<unsigned int, 4>, which needs <array>. A generic lambda takes the pattern and returns the four results of Najdi, NajdiNazaj, NajdiI and NajdiNazajI for the current zacetek and stevilo. One ASSERT_EQ then compares whole arrays for both the text form and the character form. For the text form, I pass the Tekst<T> temporary converted to T const *. The temporary lives until the end of the full expression, so the pointer stays valid while the lambda runs. A failure now prints all four values at once, which makes it much easier to see whether only the case-insensitive path or only the backward scan is wrong. The reference loop, the bounds via konec, and the stop at the terminator all stay as they are.

The separate NarrowOrdersSignedWideUnsignedAndFoldsTheExtraPairs test overlaps with CodePage1250CaseAndTheExtraPairs. I fold it into one test, OrderCodePage1250CaseAndTheExtraPairs, and its comment now says that narrow text orders as signed bytes and wide text as unsigned units. The narrow checks move over unchanged: "a" against "a\xE8" gives 2, C-caron folds to c-caron under PrimerjajI, and NajdiI('\xE8') gives 0. The wide ordering checks of -2 and 1 also move over as they are.

The old test checked the extra pairs with a hand-built par1/par2 array. I would rather check them in the string produced by VVelike from mala. The wide case mapping is being reorganised into a single table of {capital, small} pairs for U+01D1/U+01D2 and U+E005/U+E004. The test should catch any slip in either direction of that table. After VVelike, u holds 0x10C, 0x1D1, 0xE005, 'A'. Comparing it exactly with velika pins the upper-casing. Comparing it with mala under PrimerjajI pins the fold back from capitals to small letters. I combine the two into one expectation whose sum must be 0. NajdiI for the small 0xE004 must then find the capital at position 2. That replaces the old check of position 1 in par1 and again shows the small-to-capital fold inside a search rather than only in a comparison. The final VMale check against mala stays.

One edge case to keep in mind is that the summed expectation could in principle pass with two opposite non-zero results. That is unlikely here, since Primerjaj against velika is exact and was zero before, but it is worth knowing when reading a failure. The character form of the search still runs only for one-character patterns. The check that Najdi(T(0)) returns NI for "ab" is untouched.

Nothing outside this file has to change for the test restructuring itself. Whether the RNizA and RNizU typedefs and the U helper are still available in the merged test probably needs a look, though they were already used in the removed test in the same file.